When the server opens an entries file made under the first schema, it adds the index of live checksums but keeps the old entries index on (team_id, kind). Every write to entries then updates one more index than it needs to, although the new index covers the same lookups. After opening, every file should hold only the index of live checksums, with its data unchanged, and servers that do not know about this index should still open it.

Today MigrateSchema runs the numbered migrations, sets user_version if needed, and then runs kReadIndexes inside the same transaction. That only creates entries_live_checksums if it is missing. The index from the first schema, entries_team_kind on (team_id, kind), is left in place. So an upgraded file, and probably a fresh one too if the first migration still creates it, carries both. The new index starts with team_id and kind, so it serves every lookup the old one did, and the old one only adds write cost.

I will not do this as a new numbered migration. That would raise user_version, and a server that refuses newer schemas could no longer open the file. The every-open statement was written to avoid exactly that. Instead I am making it a general "entry indexes" step, renamed to kEntryIndexes, that also runs DROP INDEX IF EXISTS entries_team_kind after the CREATE INDEX IF NOT EXISTS. Because both use IF [NOT] EXISTS, running it again on a file that is already up to date does nothing. Because the create comes before the drop inside the transaction, the file never ends up without one of the two. The comment should explain why the new index leads with the old columns.

The existing test dropped entries_live_checksums and checked that it came back. It should instead rebuild the old state: drop the new index and create entries_team_kind. After reopening, it should check that the full, ordered list of indexes on the entries table is exactly entries_live_checksums, and that the team's data is still there. Comparing the whole list also confirms that a fresh file ends up with only the new index.